Low notes held on a bass or cello, around B0 and up to about A2, read less precisely than they should. With the current 8192-sample analysis window, the harmonics of such a note lie only about six bins apart in the spectrum. Each peak sits on its neighbours' skirts, so the spectral refinement is pulled off the true pitch. Once a low note has been held steadily for a while, the tuner should read it more finely. Readings for higher notes, young notes, and notes that are still moving (a turning peg, vibrato) should behave as they do today.

At present, `analyseHop` takes a confident reading, calls `transform()` to get the 8192-point spectrum, and passes it to `refineFromSpectrum`. That function finds the strongest harmonics' peaks under the Hann window and averages their frequencies. It is tied to that one spectrum: it reads `m_settings.analysisSize`, derives its own window length from `m_soundingSamples`, and gets power from the member `power(bin)`, which reads `m_aubio->spectrum`. At 5.4 Hz bins, a note near B0 has harmonics about 6 bins apart, and the Hann skirts of neighbouring harmonics bias each peak's interpolation. Doubling the window to 16384 puts them about 11 bins apart, where those skirts are some 18 dB lower.

I don't want to raise `analysisSize` itself. It feeds `harmonicShare`, `repeatsAtHalf`, `refine` and the "young" test, and making it longer would slow every note's first confident reading. It would also smear any note whose pitch moves. So I'm adding a second, optional pass. The long window is used only when the short-refined frequency is below `longBelowHz`, the note has sounded for at least `longSize` samples, and `recentSpreadCents` is no more than a couple of cents. In that case I Hann-window the last `longSize` samples, take a complex FFT of them, and refine again starting from the short estimate. The search is held to a much tighter cents limit, because the long pass only polishes the result and must not jump to another sound's peaks. If the long spectrum gives nothing usable, the short result stands.

To allow this, `refineFromSpectrum` takes the spectrum pointer, FFT size, window length and cents limit as arguments. `power()` becomes a free `binPower` over any aubio-layout spectrum, and `harmonicShare` calls it directly on the short spectrum. For the short pass, the caller computes the clamped length from `m_soundingSamples` as before. For the long pass the length is the full `longSize`, which is valid because the gate requires that many sounding samples.

The sample buffer has to grow to hold `longSize` samples. Several places use `m_window.size()` to mean "what the detectors look at", though, and those must not silently start seeing twice as much. I'm adding `m_analysed`, the larger of `analysisSize` and `bufferSize`, and switching `young`, `repeatsAtHalf` and `refine` to it. All of them keep reading from the newest end of the buffer. The code that shifts hops into `m_window` probably works off its size and so carries on as before, but that is worth a look. The header comment on `m_window` ("the last analysisSize samples") also needs another look.

Edge cases: when `longSize` is not above `analysisSize`, aubio gets no long FFT or vectors, the destructor must skip freeing them, and the gate checks `longFft` so the feature is simply off. The buffer then stays at `m_analysed`. `m_longHann` is still filled whatever the size, which costs little. The long pass only runs under `m_settings.refine` and only on confident readings, and `m_recent.back()` is updated after it so that later spread checks see the final value.

Tests should pin down four things. First, a steady synthetic low note rich in harmonics reads closer to its true frequency after `longSize` samples than the short pass alone manages. Second, a note sweeping or wobbling by more than the steadiness limit, and any note above `longBelowHz`, reads exactly as before. Third, with `longSize` at or below `analysisSize`, output is unchanged from the old behaviour. Fourth, the half-period check and the young-note handling still act over `m_analysed` samples, not over the enlarged buffer.